The link to the device talks on the serial line with no record of it. A user chasing a misbehaving module cannot see which frames went out, what came back, how long the answer took, or why a request was resent. Examples are no answer, parity or framing errors, a lost start of frame, or a late answer to an earlier command that was set aside. Parameter reads and writes and protocol probes should report every frame sent and received to a live bus monitor and to a trace file. Each frame should say what it was about and what became of it. With neither attached, exchanges must cost nothing extra.

TransactFrame today builds the wire text, sends it and loops. It resends on no answer up to kTimeoutResends, on line errors up to kLineErrorResends, and on a lost start up to kLostStartResends. It listens again, without resending, for up to kLateAnswersSetAside answers to some other command. It then returns straight out of the verdict switch. An APLY frame is sent and left with no wait. ProbeFrame does the same for probes: it resends timeouts up to kProbeTimeoutResends and flips the direction mode between tries. Every one of these decisions disappears once it is made, and that missing record is what the monitor needs.

I want to record rows per frame, not per transaction. A sent row carries the hash, address, data, the parameter name and linear index, the written value text, and the attempt number. Once its fate is known, its outcome gets a "повтор N: " prefix on resends. A received row carries the time since the request, the parsed hash and address when parseFrame succeeds, and its own verdict. A late answer is set aside without counting as an error. Garbage from a line error is recorded as an error. The final answer is "принят" or the status text. To record that last answer in one place I have to turn the early returns in the verdict switch into breaks and set a flag. The timeout, line-fault and stop paths each fill in the sent row's outcome before they return.

The rows collect in pendingFrames_, which is guarded by lock_. Observers hear nothing until the outermost exchange ends. A small guard object counts exchangeDepth_, so ExchangeParameter, TransactFrame and ProbeFrame can all hold one, and only the outer end publishes. That keeps the four codes of a composite name, the attributes and the value in one report. Publishing per send would hand observers half-finished rows whose outcome is still blank. Publishing happens under observersMutex_, so removing an observer waits for a report in progress. The rows are cleared afterwards either way. What a frame is about, meaning name, index and value, cannot be known inside TransactFrame. So exchangeAttributes and exchangeOne set a label_ around the call and clear it afterwards. exchangeOne also attaches the decoded value to the last received row through noteAnswerValue.

Cost when nobody watches: an atomic reporting_ flag is kept up to date by add and remove, and each transaction reads it once with a relaxed load. When the flag is off, no row is built at all. Reading it once also means an observer added mid-transaction never receives a transaction that was recorded only in part. In ProbeFrame the sent-outcome lambda indexes sentRow directly. That works because it only runs after a sent row has been recorded, and both depend on recording. In a probe only the final received answer is recorded, not the characters from a line error, which probably deserves a second look. An answer that is received but rejected marks the sent row "ответ получен" and puts the error on the received row.

Besides this file, the header needs the observer API, the label, pendingFrames_ and the depth counter. The exchange code gets the guard and the label. A separate benchmark should compare line use and processor time per frame with the monitor off and on.

Tests should check several things with an observer attached. A timeout-then-answer sequence should produce two sent rows: the first marked "нет ответа, повтор" and the second with a "повтор 1:" prefix. A set-aside answer should appear before the accepted one. APLY should give a single sent row marked "без ответа (APLY)". A composite exchange should arrive in one report. With no observer, nothing should be recorded or published.